When a user types notes into a to-do item and then closes the main window without first moving focus out of the notes pane, the typed text is lost. Notes still being typed should be saved to the item when the window closes, the same as when focus leaves the pane.

Right now TodoFeature keeps the pointer to the view that Attach sets up. It forwards commands to the list and app messages to the view, but nothing runs when the window goes away. ViewTodo only writes the pane's text to the store through KeepNotes. That happens when the shown item changes, and probably when the pane loses focus. If the window closes while the pane still has focus, neither happens and the typing is dropped. The fix is a Detach override on the feature that calls KeepNotes and then clears m_view. For that, KeepNotes has to move out of ViewTodo's private section. I'm choosing the feature's detach point rather than a hook in the view's destructor because the view may already be partly torn down by then, and the store may be gone.

Once Detach clears the pointer, RunCommand and OnMessage have to check m_view for null. Otherwise a late command or message would dereference a view that no longer exists. KeepNotes returns false if the store refuses the text. In that case the user is told, and there is nothing more Detach can usefully do. A test should select an item, type into Notes without taking the focus away, and tear down the app. It should then reload the store and expect exactly one item whose notes match what was typed.